The per-group bound term in the AVX2 kernel is a noticeable part of building each row of the completion bound's table, about a fifteenth of the row's time. Most of that work guards against rare bins: bins with no events or no non-events, shares outside the accepted range, and NaN or infinite inputs. I want ordinary groups of four bins to take a cheaper route. The results must stay bit-identical to the plain formulas on every instruction set, wherever an odd bin sits in a group, because a different bound would change which partial paths the search keeps.

Today the AVX2 helper loads four counts and events, subtracts the bases, and computes keys and buckets. In the same step it computes bin_iv_bound. That bound replaces a zero event or non-event count with the floor value, then forms the two shares. It checks each share against 1e-100 and 1e100 with compares, and blends in infinity for any lane out of range. For a group where no bin has a zero side and every share is in range, those compares and blends change nothing.

My plan is to split the load-and-key part from the bound part. Then I add a second bound that uses the shares as they are, skips the zero replacement, and reports whether all four lanes lie in range. When it says yes, its result must equal the full bound bit for bit. A share in range cannot be zero, so the full bound would have replaced nothing and would have found every lane in range. When any lane fails, the caller falls back to the full bound for the whole group.

I prefer this all-or-nothing choice per group to patching individual lanes. A per-lane mix would need the same blends I am trying to drop. Odd bins are rare enough that an occasional full pass costs little.

The hard part is NaN. The range test has to fail when a share is NaN. I rely on min and max returning their second operand on a NaN, and I order the operands so that NaN in either share poisons the check. Infinite totals matter as well. With a subnormal total the reciprocal is infinite, so a zero share becomes 0 times infinity, which is not a number.

Those are exactly the cases the test has to pin down, so I'm writing one that builds nine-bin rows. That gives two groups of four plus a tail bin. The test places a single odd bin at each of positions 0 to 7, and also runs a case where every bin is odd. The odd bins include:
- zero events, including minus zero
- zero non-events
- events exactly at 1e-100 and one ulp below
- events whose product with a total of one third lands near the lower end
- non-events at 1e100, where the count rounds to them, and one ulp above
- events just inside the upper end
- NaN events, NaN count and infinite count
- more events than count, which gives negative non-events

Each odd bin is crossed with totals of one, a third, mixed, and infinite on either side. compare_row then checks every lane against the formulas. The two values of level probably select instruction-set levels. I require at least the first level to have actually run.

The existing table test also needs rows where the fallback switches on and off at varying lane offsets. I'm adding two kinds of problem: a stretch of bins with no events, and a stretch with no non-events. Each stretch lasts the first third of the row. Because M varies across the sizes already listed, the stretch ends at a different place within a group of four, and the table is compared bit for bit across instruction sets as before. Counts are drawn as 1 plus a small integer, so the shares stay ordinary outside the stretch. The callers of the old combined helper in the kernel will need to be switched to the split pieces. I still need to check that the other instruction sets' paths don't rely on its old signature.